The korvel-print command-line tool still reports its errors in English: a missing project file, an unwritable output, a page that cannot be drawn, an image too large. The rest of the interface speaks Czech, so these messages should be in Czech too, and the tests should check the Czech wording.

Today openProject prints "korvel-print: no such project file: %1" when the path is not a file. The writePdf and writePng paths fill *error with English text such as "cannot write %1: %2" or "cannot draw the page into %1". I keep each message's content and its arguments: the path and the QSaveFile errorString go in the same places. Only the wording changes, to "projekt %1 neexistuje", "%1 nelze zapsat: %2" and the like. The argument order in the format strings stays the same. The image-size message now uses a real × sign and Czech diacritics, so the source text is non-ASCII and has to be read as UTF-8.

The tests must follow. The missing-project test only matched a substring of raw bytes, "no such project". I convert the output with QString::fromUtf8 and match the full Czech phrase including the path "covers/missing.kvp". This pins down both the wording and that the argument really gets substituted. The unwritable-output test likewise expects "cover.pdf nelze zapsat" and prints the output when it fails.